The crossing check on sets of loops is slow for the small overlays that the width check produces. Most of those overlays have only a handful to a few dozen edges, but each one still pays for setting up the grid index before any pair of edges is compared, and that set-up costs more than the comparisons. I want small loop sets checked quickly while keeping exactly the same answers: both whether the loops cross and, when they do not, whether they share a stretch of edge. Large sets should behave as they do today.

Today loops_cross gathers every edge of the loops, each with its bounding box, loop and index. It hands them all to box_pairs, which builds a grid and sweeps it to find pairs whose boxes overlap, and then runs the `cross` test on each pair. The grid pays off when many edges span each vertical line. For the width check's small overlays, though, building it probably costs more than everything after it. Each call also allocates a fresh `passages` vector, and the next-point lookup uses a modulo on every edge. Both add up when the function runs many times on tiny inputs.

For a small set I can skip the index entirely. I sort the edges along the longer side of their overall box, then pair each edge with the later ones that start before it ends, filtering by the other axis. That is sorted_pairs, and it sits next to box_pairs. It is quadratic when most edges span that axis, so I only use it up to kFewEdges = 128. The comment's estimate puts the break-even near 160 even for long parallel strips, so 128 leaves some margin. I considered trimming the grid's set-up instead, but for a few dozen edges there is little left once the grid is gone. `passages` moves into a Scratch buffer, probably reused between calls the same way box_pairs keeps its buffers. The modulo becomes a comparison.

Because both paths must give the same answers, I add a `few_by_pairs` parameter that defaults to true; passing false sends everything through the grid so the two can be compared. The spans must be compared as unsigned, since loops spread far apart can exceed the signed range. The test runs random, slanted and lattice loop sets through both paths. It includes duplicated and reversed loops, axis swaps, huge offsets and `from` set to 1. It checks that the crossing result and the shared-stretch flag agree, and that each outcome occurs often enough to matter.